The flow paths test file carries its own helpers for building a flow curve between two guide polylines. One writes each polyline out as a temporary profile file, and the other installs the guide steppers and builds the curve from the two files. Other flow tests need the same setup, so they would probably end up copying these helpers. I want one shared test-support way to build a flow curve between two point lists, and this file should use it. The three spiral and guide-length tests must still check the same things as before.

Today this test file defines two helpers in an anonymous scope next to the "whole operation" tests. The first is writeProfile. It builds a text block that starts with "**PRF 1", adds one "X… Y… Z1" line per point and ends with "**END". It writes that block into the TempDir and returns the path. The second is flowBetween. It calls guideInstallSteppers, writes "a.prf" and "b.prf", and wraps the result of guideFlowNew with zeroed options in a CurveRecPtr. These helpers are the only reason the file includes the flow_curve and guide_steppers headers.

The problem is reuse rather than a defect. The setup of two guides, their profile files and the steppers is not specific to this operation. Other test files that exercise flow curves would need the same few lines. In the related source files I am already folding private duplicates into shared utilities: the local spaceDistance and planDistance give way to vec3Distance and vec3DistanceXY, and stray ModelCopyFree deleters are removed. The test side should get the same treatment.

So I will move both helpers into a support header next to message_capture and temp_dir, under the tsupport namespace. I will name the builder flowCurveBetween, because flowBetween says little once it is lifted out of this file. Callers pass the same TempDir and the same two point lists. I could instead leave the helpers here and have other tests include this file or copy them, but copying is exactly the drift I want to avoid. Keeping the profile writer inside the support code also keeps the file format knowledge in one place. Once the helper lives there, this file no longer needs the guide headers directly, and the support header includes what it uses.

One detail matters for the move. The writer uses EXPECT_TRUE on the file write, so a failed write is reported to the current test and not silently ignored. The support version needs to keep that, which means the support code has to include gtest. It should also keep returning null on failure rather than throwing, because every caller asserts ASSERT_NE(…, nullptr) straight after. The fixed names "a.prf" and "b.prf" are fine because each test makes its own TempDir. Calling guideInstallSteppers on every call must stay harmless; I am assuming it is idempotent, since the current tests already call it once per curve.

The three call sites change only in the function name. The open pair still runs from {0,0}–{20,0} to {0,10}–{20,10}. The closed pair is still the two nested squares with their first point repeated at the end. The degenerate guide is still a single repeated point {3,3}. The closed case needs a line break to fit the column limit. The sent helper and the rest of the file stay as they are. The support build target has to compile the new source file, and that still needs checking.

As for testing, the existing cases already pin the behaviour I care about. Spiral on open guides must be switched off for that run only. Spiral on closed guides must run one way. A guide of zero length must give no paths. If those pass unchanged through the shared helper, the move preserved the curve construction. No new assertions are needed beyond making sure the shared header builds on its own.